The texture-map window and the data-analysis window each carry their own copy of the code that finds a menu action by menu title and item text, ignoring mnemonic ampersands. These duplicates can drift apart. Both windows should use one shared lookup with identical behaviour.

Today CTextureMapWindow::Action walks every QMenu under m_Menus. It strips '&' from each menu title and compares the result with the requested menu name. For a menu that matches, it strips '&' from each action's text and returns the first action that equals the item, or moves on to the next menu if none does. CDataAnalysisWindow::Action holds the same loop, character for character. I am moving that loop into a free function in an app/gui MenuLookup header, taking the menu container, the menu name and the item name. Both Action methods then forward to it. A base class would also remove the copy, but the two windows share nothing else here, so a small helper is the lighter choice. The same consolidation is happening for the duplicated 4x4 matrix helpers in the rendering code.

The helper has to keep the current semantics exactly. That means removing '&' only, matching exact strings after that, continuing past a non-matching menu of the same title, and returning nullptr on a miss. Other windows with the same pattern probably exist and still need a look. A test should check that "&File" / "&Open" matches "File" / "Open", and that unknown names return null.